The text helpers for the long-number calculator take the interface language as a bare int. That means any integer, even one that names no language, can be passed. The helpers are the first-box warning, the progress line and the end-of-calculation line. They should take the project's typed language value instead, so callers cannot pass a meaningless number.

Today FirstIllegalWarning, FormatProgress and FormatEnd each take an int nLanguage. They pass it straight to the In() lookup on longmsg texts such as ILLEGAL_FIRST, PROGRESS, PROGRESS_LEFT, ENDED_STOPPED and ENDED_DONE. CalculateLong and the fuzz checkers (CheckArithmetic, CheckFactorial, CheckConstant) also take an int for the language. The dialog is moving to captions held as language pairs, so every call path should carry the same Language type. I am changing only the parameter type and name; the formatting logic, the 128-byte buffers and the estimate thresholds stay as they are.

I could keep the int and cast at call sites, but that leaves the same loose contract the type is meant to close. I will change these declarations and their definitions together. I also need to check that In() accepts Language, and that every caller and the fuzz code pass a Language rather than an int. The fuzz harness probably builds its language from input bytes, so that conversion needs a look. A test should confirm that each language still selects its own text and that the output for a given fraction, time and digit count is unchanged.